The anti-idle session code reads its settings straight from the options dialog's widgets: the host and frequency edit boxes, and the options check list by bare item position. It also keeps its own copies of the 1–60 minute frequency limits and the "Show report on stop" index. This ties session start and stop to the UI, so it cannot be tested without the dialog, and the limits and indices can drift from the rest of the app. Session logic should work from plain option values that define their ranges and items once.

At the moment `StartSessionStats` copies the `TOptionControls` bundle of widget pointers from the shell. It parses `edt_AIFreq->text()` after trimming and clamps the result with `qBound` between the file-local `MinFrequency` and `MaxFrequency` (1 and 60). It reads the single host from `edt_AIHost->text()`. `EndSession` asks `cb_AIOptions->Checked(OptShowReport)`, where `OptShowReport` is a hard-coded 3. The code that starts anti-idle defines `OptCycle`, `OptMinimize` and `OptVarySize` the same way. So the meaning of each check-list position and the valid frequency range live as scattered magic numbers next to whoever reads them, and every reader needs a live form.

I could keep the widget bundle and only move the constants into a shared header. That still leaves the session logic dependent on widgets. Instead I plan to have the shell hand out plain option values grouped by tool: anti-idle, proxy, trace and so on. The frequency range and the named option items go on the anti-idle group. The frequency stays a string because it comes from a free-text field. That keeps the "'%1' is not a valid integer value" error path, which still quotes the untrimmed text. A value of 0 still has to clamp up to the minimum so the timer never fires without a pause.

This touches every caller of `TMainForm::Options`. The anti-idle start and probe code, the trace tool, the server-list update, and `CopyProxySettings` should probably take only the proxy group. Tests should pin down a few things: a non-numeric frequency is rejected with the exact message, out-of-range values clamp to the range ends, the single-host report table uses the configured host, and the report appears on stop only when that option is set. The settings first-save test also needs its expectations checked again, since the dial-up `Connection` default it records moves from -1 to 0.